The comment above `ballJump` no longer matches what the function does. It says that close to a particle whose exact gap is known, the tangent ball does better. It should give the real reason the function declines in that case, so that no one later "optimises" it back.

`ballJump` returns false at once when `nearest_ >= 0` or the empty ball's radius is not positive. Otherwise it works with the walker's offset from the ball's centre. The leading comment explains the idea: exit time is gap²/3 for the centred ball against (R²−s²)/3 for the empty ball. That part is fine. Its last sentence, though, frames the `nearest_ >= 0` bail-out as a preference for the tangent ball, which is not the real reason. The reason is that when the gap is the exact one to the gathered particles, the walker sits so close to them that these larger balls saved nothing in trials. I am rewording only that sentence and leaving the guard and the jump logic untouched. That means behaviour cannot change and there is nothing new for a test to pin down.

In a test file, a comment line about the functions of the Poisson-kernel exit test runs far too long. I am rewrapping it to the normal width with the wording unchanged, so it is only formatting.